The job runner can still signal a process id after the process behind it has been collected. The waiter reaps the encoder and only then kills its group, and pause, resume or cancel from the main thread can race with that reaping. Once an id is collected the system may hand it to an unrelated process, which would then get our signals. Exit is also fragile: if a process never dies, shutdown waits on its workers forever. Signals must only ever reach the job's own processes, and quitting must finish in bounded time without leaving workers touching freed state.

Today WaitLoop calls waitpid on the job's pid, which both reports and collects the process. Only after that does it set reaped and run kill(-pid, SIGKILL) to clear out what is left of the group. By then the pid and group id are free again, so that final kill can land on whatever process the system has since given the id to. Signals the main thread sends for pause, resume or cancel have the same problem: nothing orders them against the waiter, so one can go out just after the collect. Shutdown kills every job and then joins the workers with no limit. A child stuck in the kernel therefore holds the application open. The workers also hand their results back through the runner itself, so a worker still running after the runner is gone would touch freed memory.

I want to see the exit without collecting it. waitid with WEXITED | WNOWAIT does this, and the id stays taken until a later waitpid. Around that I use a processMutex_. Under it the waiter records the outcome from siginfo, kills the remaining group and sets reaped. It collects the process only after releasing the mutex. Every other signal goes through one Signal helper that takes the same mutex and does nothing once reaped is set. Checking reaped without a lock would leave the same window open, which is why I use the mutex. I still need to look at whether every existing kill call in the runner, the pause gate included, goes through that helper.

For shutdown, Shutdown takes a wait limit with a default constant. Workers that have finished are joined. Those still running are detached and left alone. Because a detached worker may end up as the job's last owner, JoinWorkers has to detach rather than join when the thread it is joining is itself. The parser and onEnd callback were made on the main thread, so they should be released there before a worker is detached. Hand-over then goes through a small shared relay object. It forgets the runner pointer when the runner is destroyed, and its deleter uses deleteLater when the last owner is a thread other than the relay's own.

Tests should check the following. A signal request after the job has ended sends nothing. The group is still killed after the leader exits. Exit codes and termination signals are still reported correctly from siginfo. Shutdown returns within its limit when a job's process will not die. A worker that finishes after the runner is gone probably does nothing at all.